Several capture tests each repeat the same seven lines to start capturing a player program and wait for the engine to report that it started. The copies can drift apart. These tests should start a capture in one shared way, so the startup check lives in one place and stays identical.

Right now tst_CaptureListLive::showsLiveRowsAndSavesThem and tst_CaptureListTrim::trimWhileTheEngineCaptures each do the same steps. They build a QAppItem, set its file path to the player, and call setCaptureApp. They attach a QSignalSpy to emitStartAppCompleted and call startCapture. Then they wait up to 30000 ms unless the signal has already fired, and check that its first argument is true. The CaptureDevices test header already holds the shared device setup, so a helper that starts capture on those devices fits there. That header will then need the QAudioCaptureThread, QAppItem and QSignalSpy includes.

I'll have the helper return a bool that the caller wraps in QVERIFY. A QVERIFY inside an inline free function would return early from the helper without failing the test properly. The combined condition has to short-circuit. If the wait times out with no emission, first() must not be called on an empty spy, and the && guard handles that. Behaviour for each test stays the same: the 30000 ms timeout and the check on the success flag are unchanged. The only loss is that a failure now points at the QVERIFY call rather than at whichever of the two checks failed. Some includes in other test files may also turn out to be unused, such as QFile in one fixture, and can be dropped.